The WinHTTP client's session setup quietly does less than it claims. It asks for cookies to be disabled and for a cap on the reply head, but on Windows those settings are rejected at session level. Nothing checks the results, so requests go out with cookies kept and no head limit. Name resolution also has no time limit, so a slow lookup can stall a step well past its connect budget. I want every option the client relies on to actually be in force, and an exchange to fail with a clear message naming the step when one cannot be applied.

Today `SetOption` returns nothing. `State()` sets three options on the session: the no-redirect policy, disabling cookies, and `WINHTTP_OPTION_MAX_RESPONSE_HEADER_SIZE` with `kMaxHeadBytes`. Windows accepts the redirect policy on a session but takes the cookie and head-size options only on a request handle. The other two calls therefore fail, and their return values are thrown away. For each exchange, `Perform` sets the time-outs on the request handle with a resolve time-out of 0. The comment explains that as unneeded because the host is loopback. It also sets `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT`, again without checking. The only failure the session path reports is a null handle, as the fixed text "WinHTTP could not be opened".

The cause is simple: the options go to the wrong handle, and unchecked returns hide it. I could keep setting them on the session and add checks, but that would only turn a silent loss into a permanent failure. The options have to move to the request handle. They belong beside the time-outs, which already live there.

I will make `SetOption` return whether the call took. The session keeps only the redirect policy. A new `broken` string records why the session is unusable, using `Failure` so the message carries the step name and error code. The constructor fills it when `WinHttpOpen` returns null or when the redirect policy is refused. `Perform` checks `broken` instead of the bare handle and returns that text, rather than making requests under a policy it does not have. On the request side, a static `SetRequestOptions` does the rest in order: disable cookies, cap the head, apply `WinHttpSetTimeouts`, and set the separate reply time-out. If any step fails, it writes `Failure(step)` into `reply.error` and `Perform` returns before sending. I prefer refusing the exchange over going ahead with a known-wrong setup, because the effects (cookies replayed, unbounded heads, unbounded waits) are hard to notice later.

For resolution, I will pass the connect time-out as the resolve limit instead of 0. Even for a loopback server, the name given may be slow to resolve, and the caller's connect budget should cover that. The reply time-out stays as before: it covers each read and, set separately, the wait for the head. Wine waits for the head by that option alone. A related change probably caps the connect and send time-outs by the step budget, which makes an unbounded resolve stand out more.

Edge cases: the redirect-policy failure is a session-wide condition, so it belongs in `broken` rather than in each reply. The request options depend on per-request time-outs, so they are set per exchange. Because `broken` is set once in the constructor, its error code is captured when the failure happens, not at some later request.

Tests should check several things. A `Set-Cookie` from the server must not come back on a following request. A reply head larger than `kMaxHeadBytes` must be rejected. A name that resolves slowly must fail within the connect time-out rather than hang. The wait for the head must still be bounded by the response time-out under wine. Where an option can be made to fail, the reply error should name the step, for example "disabling cookies failed, error …", and nothing should be sent.